Each skinned window's settings keys and default position and size are written out by hand in several places. The main window, the equalizer, the playlist editor and the first-start code that fits the shipped layout to a high-density screen each carry their own copy of prefixes like "EQ" or "Main" and numbers like 26, 100 or 116. If those copies drift apart, first-start scaling reads and writes a different layout from the one the windows actually load. There should be one definition per window of where its placement is stored and what its defaults are, used everywhere.

Today FitShippedOptions reads Main_x and Main_y with literal defaults of 0 and 26 to find the origin. It then calls ScaleWindow twice, passing a string prefix plus a default y and height: 100/116 for "EQ" and 100/100 for "PL". Inside, ScaleWindow builds key names by concatenating the prefix with "_x", "_y", "_width" and "_height". It hardcodes x = 0 and width = 275 as defaults and scales with an inline qint64 multiply-then-divide lambda. The windows themselves repeat the same literals. MainWindow::ReadPlacement and EqualizerWindow::Create each read four keys with their own defaults, and EqualizerWindow::WriteOptions writes them back by hand. Nothing ties these copies together, so changing one window's default y in one place quietly breaks first-start scaling.

The windows are moving onto a shared SkinnedWindow base that takes a placement descriptor: kMainPlacement, kEqualizerPlacement or kPlaylistPlacement. That descriptor carries the key builder (Key("x") and so on) and the default x, y, width and height. ScaleWindow should take that same descriptor instead of a prefix and two loose numbers, and the origin lookup should use kMainPlacement. This way the first-start code cannot disagree with what ReadPlacement later loads. I could keep the prefix-string signature and look the defaults up separately, but that only moves the duplication around. Passing the descriptor makes the defaults and the key names one fact. For the arithmetic I'll call Rescale from skin/Scale.h rather than keep a private lambda formula. Scaling then probably rounds the same way as the rest of the skin code, but I still need to confirm that Rescale matches the old multiply-then-divide for negative offsets, because x - originX can be negative.

The behaviour around the scaling stays put. The early return when highDensity is false or `from` is already at or above kHighDensityScale is unchanged, as are the BoundCoordinate and BoundSize(…, 1, 0) clamping and writing Scale before the windows. The descriptors' default values need checking against the old literals: x 0, width 275, EQ y 100 with height 116, PL y 100 with height 100, and Main y 26. If they differ, a fresh install with missing keys would start from a different layout. The file needs skin/WindowPlacement.h as well as skin/Scale.h.

A test should start from a settings file at scale 100 with high density on and check the exact EQ and PL coordinates and sizes written at 200 relative to the main window's corner. It should cover both keys present and keys absent, and include a window sitting left of or above the main window so the negative offset is exercised. It should also confirm that nothing but the marker key is touched when high density is off or the scale is already 200.